In the interest calculation's document, every payment is listed on its own line among the inputs, and none of them appears in the table of periods. Readers have to match dates by hand. Each payment should show in the table at its date, as a full-width line between the period rows. The HTML and the printed document should agree.

Right now tableHtml writes the header, then one tableRowHtml per entry in report.rows, then the bold total when one exists. Nothing in it knows where a payment falls among the periods. The report is getting a list of notes, each a pair of a row index and a text. A note stands before the row it names, and an index equal to rows.size() puts it after the last row. The interest page fills this list, and the PDF layout draws the notes in italics across the whole width. For the HTML I follow the layout's approach and keep one cursor into rowNotes. Before each row I emit every note whose index is at most that row. After the loop I flush with rows.size(), so trailing notes land before the total. Each note is a single cell spanning report.columns.size(), in italics and escaped.

This relies on rowNotes being sorted by row index. The interest page sorts its payments by date before building the notes, so the indexes should come out non-decreasing. A note past rows.size() does not get emitted by the flush. A test should check that a payment's line sits between the right periods and before the total.